When a certificate or certificate request fails to decode because of a fault deep inside it, the error stack should show where the fault sits. It should hold one entry for the innermost structure that failed, then one for each enclosing structure in order out to the top level, and each entry should name the module that raised it. The tests do not yet check this. A damaged notBefore in a certificate should give validity, then TBSCertificate, then Certificate. A damaged subject in a PKCS #10 request should name the Name and the request info, with the request info attributed to the PKCS10 module.

The X509Certificates tests already check the version and unique-identifier rules, the TBS octet getters, and refusals such as KESTA_ASN1_ERR_INCORRECT_ITEM on a bad TBSCertificate. They only check that a given error code is present somewhere in Errors. They never check the order of the entries or the module each one is attributed to. A caller reading the stack needs that order to know which field broke and which parent structures contain it. I want a test that pins down the chain for one failure deep inside real data.

I build the failure from the fixture files rather than from hand-written DER, so the surrounding structure stays realistic. For the certificate I take c.der, turn it into hex, and find the first UTCTime header "170d". That should be notBefore, the first time value in the validity. I change its tag to 02 so it becomes an INTEGER. A plain string find on hex text can match across an octet boundary, so I add a small helper, find_octets, that skips matches at odd offsets and keeps searching. That edge case is real, because a random nibble pairing could otherwise give a bogus position. I also assert that the match exists, because a fixture change could remove it.

I decode the damaged bytes with kesta_x509pubkeycert_new and expect a null result. The entries for validity (0x1024F), TBSCertificate (0x10257) and Certificate (0x10259) must all be present, and their positions must be strictly increasing, from innermost to outermost. I compute each position with std::find over errors.codes(), which needs the algorithm header. I also check that the TBSCertificate entry's module string is "KESTA_ASN1_X509". That needs Errors::module by index, which probably still needs a look or a small addition in the shared test helper, asn1_test.h.

The request case checks a second module. I read r.pem, build the request through kesta_pkcs10certreq_new with no error sink, and re-encode it to DER so I have bytes I can patch. Inside the subject I find the commonName OID "0603550403" and change its tag to 04, so the OID becomes an OCTET STRING. Decoding must then fail. The request-info entry 0x10267 must be present and attributed to "KESTA_ASN1_PKCS10", and the Name entry 0x1024B must be present as well. This confirms that a structure from the X509 module, nested inside a PKCS10 structure, still reports its own code while the enclosing request info is reported by the request module.

The codes are raw numbers rather than named constants. If the library exposes names for them, I may switch later. For now I keep a comment beside each code except the request info's 0x10267 saying which structure it stands for, so a reader can follow the chain.